The fuzz targets each carry their own copy of the post-layout checks (layout succeeds, nodes and edges kept, edge paths consistent, coordinates bounded) and of the "write OML to a string and require success" step. The copies are starting to drift. The symmetric layout fuzz target should use the same checks as the OML reader target, so that a change to what "a good layout" means is made once and applies to every target.

Right now `layOut` in this target snapshots the graph, calls `layoutGraph` with `KWSymmetricLayoutStyle`, and checks that the call returns `KWNoError`. It then checks that the running flag is off, that the contents match the snapshot, and that every edge passes `checkPath`. After that it checks the constrained nodes and finally runs `checkBounded` with 1e9. On round 0 the fuzzer entry point also writes OML through `writeOMLGraphToString`, using a local string and `KWFileError`. The OML reader target does the same layout sequence and has its own `omlText`. That is the duplication.

I'm moving the shared pieces into the fuzz support header: `checkPaths`, `omlText`, and `layOutAndCheck`, which covers layout, same contents, paths and bounds. Both targets will call them. The running-flag check and the constrained-node checks are specific to this target, so they stay here, after the shared call. Two ordering details: the running-flag check now runs after the contents, paths and bounds checks instead of before them, and the bounds check now runs before the constrained-node checks instead of after them. It's the same set of checks, but when more than one fails, the first message reported may differ. I could have added a callback hook into `layOutAndCheck` for per-target checks, but plain sequencing is simpler. The round-0 write can call `omlText` and throw away the result, since it only has to succeed.

Because the header now includes `kwbgraph.h` and `kwgfile.h`, this file no longer needs those includes. Other fuzz targets that rely on these headers probably still compile, but that needs a look. There should be no behaviour change. The existing replay corpus should pass unchanged, and an input that breaks a shared invariant should still abort.